The pixel-map library keeps its own private copy of the object token ids and a homemade token/value pair. It casts that pair to the real token-value struct whenever it calls a driver's match operation. Its memory class answers every query with an unknown-token error. As a result, pixel maps do not behave like ordinary objects. Generic object calls, template-driven queries and container matching cannot see a map's width, height, type or identifier. Pixel maps should take part in the shared object and token machinery the way every other object does, and queries should report real values.

Today this file builds match lists as arrays of a local pm_token_value, which is a br_token paired with an intptr_t. The ids come from a PMT_ enum that repeats the fixed driver numbers. The array is then cast to struct br_token_value * before the driver's match is called. Device lookup and freeing go straight through the dispatch table, as in dst->dispatch->device(dst) and pm->dispatch->free(pm). clut_of queries PMT_CLUT_O into a two-pointer scratch array and reads the first slot. All of this works only while the private layout happens to line up with what drivers expect.

The root cause is that the library never adopted the shared object interface. The memory class's operations take br_pixelmap * instead of br_object *. Its templateQuery returns nullptr, and every query operation fails. Because of that, nothing generic can ask a map about itself. I want to drop the private enum and pm_token_value from the internal header and use the BRT_ tokens and br_token_value directly. I also want to route object-level calls through ObjectDevice and ObjectFree. Then the memory class can hand back a real query template built from offsetof entries for identifier, width, height and pixel type.

One option is to keep the PMT_ enum and point its values at the BRT_ ones. That still leaves the pair type mismatched. intptr_t v is not the br_value union, so setting .v.t or .v.i32 would not line up. So I fill proper br_token_value arrays field by field. I zero-initialise each array with = {} so the terminating entry is an all-zero token without being written by hand. That matters in match: tv has 6 slots and at most 5 get filled (use, bits, type, width, height), so the last slot always stays zero. Pixel type goes in through v.u32, sizes and bits through v.i32, and the use token through v.t. The clone match does the same with a two-entry array. clut_of queries into a br_value and reads value.p through the dispatch's _query, with the pixel map cast to br_object *.

There are edge cases. When use is 6 or more, the use token stays 0 as before. For a memory map, ObjectDevice returns nullptr for both sides, so copy_choice still treats two memory maps as the same owner. A clut query on a memory map must still fail, because the template has no CLUT entry, and clut_of then returns nullptr as it does now. Width and height are stored narrower than i32, which is why the template converts them. That needs BRTV_CONV_I32_U16 and I32_U8 rather than a plain copy.

Other code moves with this. The memory class's match has to read br_token_value lists instead of the old pairs. Its object operations take br_object * and cast back to the pixel map. mem_space returns br_int_32. The template is allocated lazily into PmState.device_pixelmap_template. The test's stubborn_match signature changes, and any other class or driver that used pm_token_value probably needs the same treatment.

Tests should pin several things. ObjectType reports the device-pixelmap token, IsType accepts the object token but not the device token, the device is null, and the identifier round-trips. _query returns width, pixel type and the identifier pointer, and BRT_CLUT_O gives an unknown-token error. _queryAll lists entries in template order and ends in a zero token. _queryMany works with BrTokenValueCompare. The match operation driven by hand with depth and 32 bits should produce a 32-bit depth map, and 24 bits should still fail.